The study-opening benchmark builds its own throwaway home. It makes a temp folder named after the process id, redirects HOME and the XDG config and data folders into it, and deletes it when done. Other tests and benchmarks need the same isolation, so the steps are written twice and can drift apart. The benchmark should use the shared scratch-home setup, so it is always kept away from the user's real database and cleans up the same way the rest do.

Today the Bench struct keeps a path, `root`, under temp_directory_path, named "bench-study-opening-" plus the pid. Its constructor creates `data/Ostelmar/HeltrixECGPortatil` under that root and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv. Its destructor removes the tree with remove_all, passing an error_code. The project already has a ScratchHome helper, so I replace the field with a `ScratchHome home{"bench-study-opening"}` member and drop both the hand-made setup and the teardown.

Member order matters here. `home` is declared first, so it is built before the constructor body runs, and the scratch environment exists before the labels are set and the database opens. Members are destroyed in reverse order, so `db` goes before `home`. The destructor still nulls `ergoDatabase` and resets `db` explicitly, which means the database closes before the folder can disappear. I still need to check that ScratchHome creates the same Ostelmar/HeltrixECGPortatil data folder and sets the same three variables. If it does not, opening the database will probably fail. A run of the benchmark should show the study opening in the scratch home and leave no folder behind.